The scheme picture in the main window is a drawing only while the design has an overhang or a further load. Otherwise it falls back to a fixed bitmap chosen by span count and inclination, and the report uses that bitmap too. So the picture ignores the lengths as they are typed, and its style jumps when the last load or overhang is removed. The scheme should always be drawn from the form, in the window and in the report. Units, span letters and factor names should also read in proper Russian notation: кгс, А/Б/В, γf, kд.

Today `SchemeOfForm` returns an empty optional for a plain beam. The lenient-reading test says so outright: "today's picture without loads and overhangs". The window then shows `LoadBitmapResource` of the `SchemeResourceName`, which is "1P" or "1N" and so on. The loads-window test pins this split. It expects the drawn picture after setting a right overhang, the "1N" bitmap once the overhang is cleared, and the bitmap again after the loads are emptied. The report does the same through `JpegExports`, sending the resource name to scheme.jpg.

The trouble is that there are two kinds of picture. The bitmap never follows a typed span or an angle. It only shows the span count and the inclination flag, so half the time the user sees something that does not match the numbers. Going back and forth between the bitmap and the drawing also looks like a glitch. The drawing code can already render a plain beam with its supports, so the fallback no longer earns its place.

I'll make `SchemeOfForm` always give a scheme. That is simpler than keeping the optional and filling the empty case with some default, because then every caller stops branching. Call sites that still hold the result in an optional will keep working, but the `ASSERT_TRUE` checks on it become pointless and go. The cases that used to mean "no scheme" now need a defined meaning. An overhang of "0" is drawn with `OverhangRight` equal to 0. An overhang of "7", longer than any overhang allowed, is also read as none, so 0 again, not as a missing scheme. A plain two-span form gives spans of 6 and 4. The existing rule that an unread span takes the mean of the others stays.

The report moves from a resource JPEG to an exported drawing, still written to scheme.jpg in the report folder. Its check will count `DrawnCircle` items, one hinge per support, so spans plus one. The main-window start test compares the picture to the form's drawing made with `Main().DecimalSeparator()` instead of the "1P" bitmap. `SchemeResourceName` itself is still asserted there, so I leave it alone. Alongside this, the unit strings change from кг to кгс, in the dialog's unit labels and in the load labels on the drawing. The span captions and the report lines use Cyrillic А, Б, В. The factor captions become γ<sub>f</sub> and k<sub>д</sub>.

In this loads-window test file the picture-resources include goes. The check in the rows test that the picture differs from "1P" goes too, since it no longer tells anything. The scheme test becomes a walk through steps: set a right overhang, type span A, tick inclination, clear the overhang, click `RB2Span`, type span B as "7,5", add a post, then empty the loads. That needs `QRadioButton` and `<functional>` for the step table. The test also checks the picture at start, before any step.

After each step the test should pin two things. The shown picture must equal the form's drawing, and it must differ from the picture before the step. The second check is what proves the drawing really follows each edit. That includes the cases that used to land on a bitmap: clearing the overhang, switching to two spans and removing the last load. A failure message carrying the step index makes it clear which edit stopped redrawing.